Typed raw commands are parsed, and their USB frames are built, only inside the code that sends them. There is no way to check the parsing or the framing without a laminator attached. Parsing and framing should be reachable on their own, with no link needed, so tests can pin down the bytes, the error messages and the 62-byte frame split.

At present SendRawCommand turns the hex text into bytes with HexPairsToBytes and reports kRawCommandBadCharacter or kRawCommandTooLong itself. SendUsbFrames fills TxBuffer frame by frame: A5, then the count, then up to kFrameData command bytes, with zeros after them, calling UsbWrite each time. Both of these are buried behind ReportLinkMessage and UsbWrite, so neither can be tested by itself. The same kind of split appears to be happening for the reply decoders and for the profile reader.

I want a parse function that returns the bytes or the message, and a frame builder that returns whole 64-byte frames. The send path then only copies each frame into TxBuffer and writes it. The frame constant moves into the header as kUsbFrameData so tests can use it. A do-while keeps the existing rule that zero bytes still produce one frame, carrying count 0. Tests should cover: empty input gives one frame; exactly 62 bytes give one frame with count 62; 63 bytes give two frames, 62 and then 1; padding is zero. On the parse side they should cover a bad character, input over 64 bytes, and byte order.